Kept-together sections in page layout only work when they nest. A band header kept with its first row can overlap a group kept together without one holding the other. Today ending one of them pops whichever section began last, so the wrong section closes. Then the wrong content moves to a new page, or a header is left alone at the foot of a page. Each section should end on its own, and moving content should keep the section that holds the most.

PageCursor keeps its open KeepTogether sections as a plain stack of PageMark values. The only way to end one is endKeep(), which pops the last one pushed. liftKeptSection takes the first mark in the vector that lies on the current page below contentTop_. That works for strictly nested sections. It breaks when a band header's keep (KeepHeader, which ends after the first row) overlaps a group's keep (which runs until the group closes). The header's section ends first, but the pop removes the group's mark, which was pushed later. The walker also has to keep the footers with the last row, and that section overlaps the others as well.

I'll give each section an id. keepFrom returns the id and stores it beside the mark, and endKeep(id) erases that entry wherever it sits. The old endKeep() stays for callers that really do nest. Once a section can begin from an earlier mark (the footers' keepFrom(lastRow)), vector order no longer tells me which section is outermost. So liftKeptSection picks the mark on this page with the smallest item index. dropKeptSection has to move the mark inside each entry. The test should pin down this case: header kept from 200, group from 220, the header's section ended. Lifting then takes the section from 220, and the group's mark stays open and moves with it.